Some C++ sources, including the shortcut recorder view, are out of step with the project's clang-format style. Long calls wrap differently than the formatter wants, and a ternary chain is misaligned by one column. Running the formatter produces churn. Bring these files in line so formatting checks pass and later changes stay readable.

In ShortcutRecorderView the symbolIcon call for reset_ is wrapped after its third argument, with devicePixelRatioF() pushed onto a continuation line. The formatter's current settings instead break right after setIcon( and fit the whole symbolIcon call on one indented line. In sync(), the nested ternary that picks between "Press the keys…", "None" and the chord text has one space too many before the first question mark, so it does not line up with the showsNone() branch. Neither change affects behaviour. The values, tooltip, focus policy and the reset connection stay as they are.

I am not hand-tuning these. I am running clang-format over the affected files, so the result matches the configured column limit and wrapping rules. Hand edits would drift again. The walkthrough view and its test need the same pass, along with the include order in that test. Nothing here needs a new test. Formatting carries no behaviour, so all I need is to confirm the build and existing tests still pass.